Integer properties whose values have symbolic names, such as colours or cursors, are streamed only as numbers today, and the reader rejects a form file that holds the name instead of the number. Streaming should write the name when a value has one and read either form, so forms stay readable and keep working with files that use the names.

Right now the header has nothing for integer constants. TWriter::WriteProperty sends tkInteger and tkInt64 straight to WriteInteger, and TReader::readPropValue always calls ReadInteger, so an identifier in that spot fails. I want a per-type registration, RegisterIntegerConsts, that takes the type info and two conversion functions. A table keyed by TTypeInfo pointer is enough. Registering the same type a second time replaces its entry, so there are never duplicates. I use plain function pointers rather than std::function because the converters are free functions with no state.

The writer asks intToIdent first and falls back to the number. The reader looks for vaIdent and raises an invalid-value error when the type has no registration or the identifier is unknown. Tests should round-trip a named value, round-trip a value with no name (it must come back as a number), and feed in an unknown identifier.